The air-handler window and the printed pages disagree on how many decimals a number carries. A design can show one precision on screen and a different one on the summary or data sheet. The printed sheets are supposed to show a design exactly as the window shows it. That should hold for the mixing-box temperatures and flows and for every other shown value, in both English and Metric units. A customer comparing the screen to the paper should see the same digits. The test suite should catch any box that drifts from how the pages print it.

Today the window formats each box by its own rules, and the tests only check spot cases. For example, one test checks that a computed flow shows two decimals. The report side has its own table of decimals per item, so the two can diverge. The companion report tests now expect the mixing-box temperatures as "105.00" and "80.00", the outside flow as "3,330.0", and the return and heating flows as "6,670.0". That suggests the pages' table is the reference. The window should read from that same table, not from a second copy of the rules. I'm making common/shown_decimals.h the single place both sides consult: shownDecimals tells whether a tag has a rule for a family, and shownPattern gives the pattern for a unit system.

For this test file I want a check that covers every box, not a hand-picked list. I walk FrmAirHandler::tags() and skip tags without a shown-decimals rule and boxes that are empty. For each remaining box I compare its text with formatTextPattern applied to window->column(tag) under shownPattern(Family::AirHandler, tag, units). Empty boxes matter because some fields stay blank for a given design. A loop that silently compares nothing would pass vacuously, so I count the comparisons and require at least 20. I parameterise over English and Metric with readable suite names. The Metric design uses 566.28 and 124.4 as the twin of the English 1200 and 0.5.

One edge I'm watching is entered values. A typed fluid flow keeps its typed digits, as the header comment describes, so it may not match the pattern. I'll check whether such tags carry a rule. If they do, the test's design uses computed flows or typed values that already fit. The header comment should also state the new rule that the window shows the decimals the printed pages print. The window's formatting code still needs a look to route through the shared table.